When a tool run from Drelk closes its output and then stops itself (for example with SIGTSTP), Drelk hangs waiting on the stopped tool and never suspends. The user's shell doesn't come back. Drelk should suspend along with the tool, and then report the tool's exit status once it is resumed with fg.

Right now finishTool closes the tool's pipe and then, if the child isn't collected yet, calls waitpid with no flags. It only retries that call on EINTR. Drelk probably already handles a tool that stops while it is still producing output, since there is already a test for a tool that stops itself. Once the output has ended, though, nothing is watching for stops. A plain waitpid on a stopped child blocks until the child exits, which never happens because the child is stopped. So Drelk waits for good and the shell never regains the terminal. My fix is to loop on waitpid with WUNTRACED. When I see WIFSTOPPED for our pid, I call stopWithTool with WSTOPSIG and go back to waiting. EINTR keeps retrying as before, and any other result sets collected and ends the loop. I'd rather reuse stopWithTool than write a new suspend path, so both kinds of stop behave the same way.

The test needs a tool that prints a line, closes stdout, stops itself, and then exits with status 4. It should check three things: the shell comes back while the tool is stopped, "fg" resumes everything, and the message "Hollimbrix exited with status 4." followed by "Execution complete" still appears. That shows the status is collected correctly after the stop.